Reading per-vertex normals in MeshDecoder is slower than it needs to be. Every flag and every back-reference bit goes through a separate single-bit read, and each of those reads does its own exhaustion check. Since readVertexNormal runs for every vertex, this overhead adds up on large meshes. I want the normal-bit reads in readVertexNormal to cost less while decoding exactly as before. The same bits should be consumed in the same order, the same normals returned, and truncated normal data should still fail with "normal binary data exhausted".

Right now readVertexNormal pulls bits one at a time through nextNormalBit. Each call checks next_normal_bit_ against body_.normal_bits.size(), then returns whether the stored byte is non-zero. A first-seen vertex makes four such calls: the "several normals" flag, then the reversed, x-reversed and y-reversed flags passed to decodeNormal. A vertex with state already set makes one call for the back-reference flag. After that it makes either width calls for the back index or three calls for the flags of a new normal. In every case the number of bits needed is known before the first one is read. The repeated checks and index increments are pure overhead.

I plan to replace the single-bit reader with one that takes a count n. It does one bounds check, advances next_normal_bit_ by n, and returns a pointer to the first of those bytes. I write the check as n > size() - next_normal_bit_ rather than next_normal_bit_ + n > size(). The cursor never passes size(), so the subtraction cannot wrap, and the comparison cannot overflow however large n is. The pointer is taken from body_.normal_bits, which is reached through a const reference and is not resized during decoding. So it should stay valid even if decodeNormal reads more normal bits before the caller has finished with it, though I should confirm what decodeNormal consumes. I considered having a helper return the flags already packed into an integer. Returning raw bytes keeps the back-reference loop and the flag reads simple, and avoids committing to a bit order in the reader itself.

The semantics have to stay identical. The bytes are consumed in the same order: index 0 is the "several" flag and indices 1 to 3 are the flags of the first normal. A uint8_t converts to bool as non-zero, matching the old != 0. In the back-reference loop, std::uint32_t{bits[i]} << i gives the same value as before for 0/1 bytes, but a stored byte greater than 1 would now give a different value where the old != 0 read gave 1. On truncation the old code failed at the first missing bit, and the new code fails before consuming any of the group. Since fail presumably does not return, the outcome is the same error with the same message. Reading width bits before checking back >= count is unchanged in order.

Tests should cover three things. First, decoding a mesh that mixes single-normal vertices, multi-normal vertices, back references of several widths and newly appended normals gives identical output. Second, normal data cut off partway through a 4-bit header, a back index or a 3-bit flag group still fails with "normal binary data exhausted". Third, a back index at or beyond count is still rejected.